The PNG writer decides whether a palette picture can be saved as greyscale by checking for an identity palette, where entry i is (i, i, i). That is only right at 8 bits. At 1 or 4 bits such a palette holds near-black colours, yet it is written as grey, so viewers show it stretched across black to white. Meanwhile a genuine 4-bit black-to-white ramp still goes out as a palette. Greyscale output should be chosen only when the palette really is the grey ramp for the picture's depth, so saved colours match what was in memory.

Right now ChooseLayout sets layout.grey from IsGrayScale(). That test accepts a palette whose entry i has blue = green = red = i, meaning each index is its own 8-bit grey level. When layout.grey is true and the image has biClrUsed entries, the colour type becomes PNG_COLOR_TYPE_GRAY and the indices are written as grey samples at the image's bit depth. The PNG spec scales an n-bit grey sample as sample × 255 / (2^n − 1). So a 4-bit index 15 is read back as 255, not 15. At 8 bits the identity palette and the scaling agree. At 4 bits and 1 bit they do not, and a palette of dark colours comes back as a full ramp. The opposite case is also wrong: the palette SetGrayPalette builds at 4 bits (0, 17, …, 255) fails the identity test and is needlessly written with PLTE.

The correct condition is "the palette is exactly the ramp of this depth". SetGrayPalette already builds that ramp using step = 255 / (colours − 1). I will move that arithmetic into a small shared helper, RampLevel, and add IsGrayRamp() to CxImage, which compares every entry against it. Deriving the check from the same code that builds the ramp means the two can never drift apart. I am leaving IsGrayScale alone because it means something different (index equals 8-bit level), and other callers probably depend on that meaning. I will document both in the header so the difference is clear.

At 1 bit, the ramp is black and white. Writing that as 1-bit grey would be valid, but I will keep the two-entry palette there and gate the choice on bpp > 1. That keeps the 1-bit output as it is today for this case, and the choice is written down in the comment above ChooseLayout. The 1-bit identity palette (0 and 1) is not the ramp, so it now stays a palette instead of being wrongly brightened. The PngLayout comment on grey needs updating to match.

Alpha needs care. A palette picture with an alpha plane goes out as RGBA, but a grey one is expected to become grey+alpha. Since that path probably keys off layout.grey too, a 4-bit ramp with alpha should become 16-bit grayscale+alpha. A 4-bit identity palette with alpha should now become RGBA. I should check that the row conversion for grey+alpha emits the scaled level, not the raw index, for depths below 8.

The test should be parameterised over depth, palette kind (ramp, identity, ramp with one entry changed) and alpha. For each case it should check pngcheck's header line, whether PLTE is present, and the mode the imaging library reports. The cases are: 4- and 8-bit ramps as L, the 1- and 4-bit identity palettes and both "ramp but one" as P, the 1-bit ramp as P, and the alpha variants as LA and RGBA.